The error-code header does not match the project's automatic formatting. The trailing comments on the `Errc` enumerators sit one column further right than the formatter puts them. The `// NOLINT` comments on the two implicit `Result` constructors are not aligned with each other. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and gets in the way of any formatting check. The header should match the formatter's output exactly, with no change in behaviour.

The `Errc` enumerators each carry a trailing comment that either ties the portable code to its Win32 (and sometimes POSIX) counterpart or describes what it covers. Those comments are aligned, but with one more space after the longest entries, `kAlreadyExists,` and `kNotADirectory,`, than the formatter uses. In `Result`, the constructor taking `T` and the one taking `Error` sit on consecutive lines, but their `// NOLINT` comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it would pull them into line. This is the same kind of drift as the single-line `case ...: return ...;` labels in the error-name function and the case-folding helpers. Those get the same treatment alongside this file.

I am keeping the fix to whitespace only. I could drop the comments onto their own lines to avoid alignment churn in the future. However, the per-line pairing of each code with its native equivalent or meaning is the useful part, and the `NOLINT` markers must stay on the lines they suppress, or the implicit-constructor warnings come back. So I only shift columns and leave the comment text unchanged.

The order of the enumerators stays the same, so the numeric values of `Errc` do not move. Anything that depends on them, such as the switch that maps codes to names, is unaffected. Nothing here changes behaviour, so no new test is warranted. The evidence should be that the project still builds, the existing tests pass unchanged, and the formatter reports no further changes for this file.